Every FKiSS action currently looks up its command table row twice: the event runner fetches it to dispatch on the block kind, and then the executor fetches it again just to find the handler. The executor should use the row the runner already has. The duplicated lookup is wasted work on the hot path, and its comment about other callers suggests a contract nobody actually needs.

In StepEvent the runner calls FkissCommandTable::Row(action.code) and switches on its block field. It then calls ExecuteAction(action), which looks up the same row a second time to get its handler. ExecuteAction returns true when there is no handler, otherwise it returns whatever the handler returns. I want to keep the row the runner fetched in a const reference and pass it to ExecuteAction as a second parameter. Handing over just the handler pointer would also work, but passing the row keeps the signature tied to the table and leaves room for handlers that need more of the row.

The header only needs a forward declaration of FkissCommandInfo, because the parameter is a reference. The friend FkissActions and any other callers of ExecuteAction still need a look, since they will have to supply a row now. The null-handler behaviour stays as it is, and so does the comment saying the runner steps the block rows itself. A test should confirm that actions still run their handlers, that returning false still stops the event, and that block commands still behave as before.